Setup mishandles the product's Tools-menu entry when the installation path has non-ASCII characters. In a double-byte code page, a path whose last character's second byte is 0x5C is wrongly taken to end in a backslash. And when the INI file cannot hold the path text, a garbled entry is written to it. Paths should come out correct, and Setup should skip any INI entry it cannot write faithfully.

ShortDirectory takes the result of GetShortPathNameA and tests result.back() against a backslash. That is a byte test, not a character test. In a double-byte code page the trail byte of the last character can be 0x5C, so the code decides the directory already ends in a separator and never adds one. Then the Tools entry built by ProductToolsEntry joins the folder and the file name wrongly. The string cannot be empty at that point, because a zero length returns early. I'll switch to the EndsWithAscii helper from archive/CodePage.h, which the other path code in the project is moving to as well.

The INI side has a separate problem. The profile file probably keeps text only in the system code page. The program may now carry its strings in UTF-8, so a directory with characters that code page lacks would be written as a corrupted path. A missing entry is better than a wrong one, so AddIniToolsEntry checks ProfileKeepsText on IniFile and the directory first and returns without writing or logging if the check fails. RemoveIniToolsEntry makes the same check with an empty text. That probably tests the file name itself, so I still need to confirm what ProfileKeepsText does with it.

Tests should pin down three things:
- A directory ending in a double-byte character with a 0x5C trail byte still gets its backslash.
- A directory the profile cannot keep leaves the INI untouched and logs nothing.
- Plain ASCII paths behave as before.